The theme schema reader keeps its own private copy of general JSON record-reading code: looking up a record's fields from an object or an array, handling required, defaulted and nullable fields, decoding lists, and wording "one of" and type errors. The project's shared JSON library now does the same job, so the two copies can drift apart. The theme reader should rely on the shared library. Theme authors should see the same behaviour and the same error messages as today: unknown keys are rejected, a short array form fails on the missing field, and null is described as a "unit value".

Today the schema header includes zem/json/json.hpp and defines its own pieces. Read<T> is std::expected<T, std::string>. Errors are plain strings built by type_error, value_error, length_error, missing_error, field_error and variant_error, plus a local one_of. A Fields class opens a value against a Shape that holds the type name, the array description, the field names, deny_unknown, skip and array_offset. It then exposes get, required, req, or_default and or_null. read_list checks for an array and decodes each element. All of this is generic record reading and has nothing to do with themes, and the shared base JSON library offers the same thing.

I will include base/json.hpp and alias `namespace json = base::json`, so `json::Value` and the other spellings in this header and its callers still read the same. Read<T> becomes json::Result<T>, so the error helpers return json::Error instead of std::string. I also need a small error(std::string) helper for readers that build a message by hand. The loader reports only the error's message. The document is already parsed by that point, so positions would add nothing. one_of becomes a using-declaration of the shared one, and Fields becomes an alias for json::Record. That keeps the name callers use, and the record logic lives in one place.

I could keep Fields as a thin wrapper over json::Record, but that would only carry the duplication forward. What the theme actually needs are its policy choices, so I will capture them in one constexpr record_shape function that returns a json::Shape. It passes through type, array, names, deny_unknown (default true), skip and array_offset, then a false flag and "unit value" as the name for null. From the comment's intent, the false flag probably lets the array form be short, so that a missing field fails only when it is read and not when the record is opened. I need to confirm that against the shared Shape's field order. Callers stop filling in Fields::Shape and call record_shape.

read_list is the subtle case. I want json::get_list to do the per-element decoding and error propagation. But if the value is not an array, the error must still come from the theme's type_error with "a sequence", so that a null reads as a "unit value" and describe_value's wording is kept. So I check is_array first and return that error wrapped in the same result type get_list produces. Otherwise I delegate. I get that result type by deduction so it matches exactly.

Other things have to change with this. The implementation file must turn the error helpers into json::Error constructors, drop Fields::open and the local one_of, and add error(). Every reader that builds Fields::Shape needs to move to record_shape. Any code that treated a Read error as a std::string must now take its message. The old zem/json include probably has more users, and those need a look. Separately, the text-scale code already drops its own UTF-8 check in favour of base::utf8::is_valid, which fits the same consolidation into base.

Tests should pin the exact messages before and after. They should cover a wrong JSON type for a record and for a list, including null shown as "unit value". They should also cover a missing field in object form, a short array form failing only on the absent field, an unknown key when deny_unknown is set and ignored when it is not, skipped keys that belong to an enclosing record, a leading tag with array_offset, the wording of one_of for one, two and three names, and a failure inside a list element.